When the music folder chooser opens without a starting place, it lands wherever the dialog happens to default. It should open in the user's desktop music folder when that folder exists, so picking a library on first use takes fewer clicks.

Right now chooseMusicFolder passes its startingAt argument straight into request.startFolder. When the caller has no previous folder, startFolder is empty, and the panel service opens wherever its default is. The obvious better default is the desktop's music location, which QStandardPaths::writableLocation(MusicLocation) reports. That path can be an empty string, or it can name a folder that has never been created. So I only use it when it is non-empty and QFileInfo says it is a directory. Otherwise I keep startFolder empty, which leaves things as they behave today.

An explicit startingAt always wins. I put the fallback in a small helper in an anonymous namespace, so this one function stays readable and the panel service does not need to know anything about music. A test should pin down three things: a given start folder is kept, an existing music folder is used when none is given, and a missing music folder leaves the start unset.